The VB.NET generator emits table classes, but it has no shared way to produce what data-access code needs per column. That covers the quoted SQL name placed inside a string literal, the DbType to bind a parameter with, and how to compare a value so that dates on SQLite compare by the time they stand for. It also has no way to name foreign-key navigation members so they compile, or to find the columns that identify a row when a table has no usable primary key. The generator should supply all of this consistently for every class it writes, and SQLite decimals should bind as Double.

Today the generation context holds the options, the catalogue, the type tables and the foreign-key pairs. It hands out VB names for tables and columns through a private distinctNames helper in the implementation file. A class column carries only its catalogue name, VB name and .NET type. The context also knows nothing about the database's SQL naming, so no writer can quote an identifier the way the target DBMS needs. Because the generated code has to read, bind and find rows, it needs several more per-table and per-column facts. Working them out in each writer would repeat the catalogue lookups and let the writers drift apart.

I'll keep these facts in the context, since one context is built per run. I'll copy the catalogue's sqlNaming once at construction and cache sqlText per name, because the same column names come up again and again. dbType wraps the plain parameterDbType mapping and bends Decimal to Double on SQLite: SQLite stores decimals as binary floats and its driver takes no decimal parameter. compareArgument returns the julianday argument only for the date and time ADO types on SQLite. The distinct-name helper moves out to become distinctVbNames, so that navigationNames can use the same case-insensitive suffix rule against both column parts and earlier navigation members. The navigations method just pairs each parent and child table with its class name.

rowKey takes the first primary key as the edit pages do. It falls back to every column when the table has no key, or when the key names a column the probe lacks. If the probe gives no columns at all, it returns an empty key that is not primary. Tests should pin down that fallback, the SQLite Decimal-to-Double rule, julianday only for ADO types 7, 133, 134 and 135, and suffixing of navigation names that clash with columns regardless of case.